The tests of the main receiver window read the debug panel's labels and buttons through the panel's public widget members, such as LDPCERRtxt, couleurTxt and is_playingTxt. The panel is being turned into a component that owns its widgets and hides them from the window. These tests then break, and they also tie themselves to an internal layout that should be free to change. The tests should find those read-outs and buttons the way the other tests already find form controls, by their object names. The checks themselves, and the values they expect, must stay the same.

Today this test file reaches into the window's debug panel directly. It calls form.PanelDebug->ErrCtrl1txt->text(), form.PanelDebug->couleurTxt->clear() and form.PanelDebug->findChild<QPushButton*>("ResetTSLedbtn"), and a few checks use findChild on the panel with a label name. Most other assertions in the same file already go through kvtest::shownText(form, name) and kvtest::control<T>(form, name), which find a widget by object name on the form. So there are two ways of reading the same kind of thing, and only one of them survives the panel change.

The panel is about to hold its one-line read-outs in a table indexed by an enum named Readout. It will name each label after the enum key through QMetaEnum, so the public QLabel* members such as LDPCERRtxt, CountErr1txt and SYNTCTRLtxt go away. The header comment now says the panel "builds, places and owns" its widgets. Any test that reads those members stops compiling. The object names do not change, because the readout helper passes the key string, which is exactly the old member name, as the label's name. That makes a name lookup the natural replacement. It keeps the tests independent of whether a label is a member, a table entry or something built by the window, and it matches the rest of the file.

I could instead reach into the panel through its bar() and text(name) accessors. But that still couples the tests to the PanelDebug pointer, which is exactly the sort of member the refactor is moving away from. The form-level helpers express what a user sees, and they already work for the labels the window adds itself.

A few spots need care. The LDPC read failure test puts "before" into five labels, two of which belong to the panel. Those two now come from kvtest::control<QLabel>(form, "LDPCERRtxt") and kvtest::control<QLabel>(form, "CountErr1txt") inside the initializer list, so the element type is still QLabel*. The libVLC probe test clears is_playingTxt and couleurTxt, so it needs the mutable control rather than shownText. The reset-TS-led button keeps its ASSERT_NE on null, which still guards a lookup that could miss. I should check that shownText returns a QString comparable to " $18" and to QString::number results, as the existing uses suggest. I should also check that the names are unique on the form, because a lookup that finds a neighbour with the same name would silently compare the wrong text. ErrCtrl1txt and Compteur_mal_alignTxt, for instance, must exist only once.

Other test files change the same way, such as the NIM LNA test using clickButton and shownText for LNAgainTxt. The panel's own unit test now calls showLowRateReadouts instead of showResetTs. It also gains a check that each read-out lands in the label of its own name, which protects the assumption everything here leans on.

The expectations stay identical. These include " $18", " $3" and " $12" for the MODCOD registers, "$20" for the BCH errors, the TS sync error count, the skipped LDPC texts staying "before" while the counters read "0", and the pixel colours 0x113, 0xC02010 and 0x804020 with "No media". If any of these fail after the switch, it means a name lookup hit the wrong widget, not that the behaviour changed.